The device simulator can close or reset a TCP connection, but it cannot act like a device that restarts. A real restarting device closes the connection and accepts nothing for a while before it listens again. Tests need this to check that the link is reported lost at once and that a later open reconnects. The fault should be usable from the fault-spec text with a wait time in milliseconds.

Today the fault kinds that end a link are Close and Reset. They give no answer and drop the TCP connection (Reset drops it hard), but the listener stays open, so a client can reconnect at once. That does not model a restart. I am adding a Restart kind whose `arg` is the number of ms until the device listens again. On a pty there is no listener, so it behaves like Close. The header comment on `arg` and the parse grammar need updating: restart joins delay and partial as kinds that need ARG. The kind table marks it as taking an argument, and `faultText` prints it. These agree so that a spec parses and prints back the same.

In the serving code, Restart sends nothing, like Silence, Close and Reset. On TCP the listener closes before the connection is dropped, so no peer that sees the connection end can reconnect early. The run loop then re-listens when the deadline comes and folds that deadline into its poll timeout. If listening again fails, it reports an error event. A separate problem sits in accept: rx and the console and boot link state are cleared only after waiters are notified, so anything queued right after the connect can be lost. Those resets must move ahead of the notify. Tests should pin down three things: the link is lost at once, an open reconnects (connections reaches 2), and exchanges go on after that.